The test helper that loads a structure and its reflections and builds an Fcalc or Patterson map no longer compiles. The map code now lives in the zelka namespace, and the model keeps its grid settings in a grid part instead of flat fields. The helper needs to build again and behave as it does now.

This helper calls LoadDataPair, sets the grid spacing on the MapModel by writing model.gridStep, and then calls CalcMapGrid with the Fcalc flag and the patterson choice. The map library is moving into namespace zelka. MapModel is being split into parts such as grid, reflections, crystal and display, so gridStep becomes grid.step. The panel test files that call CalcMapGrid directly declare "using namespace zelka". The benchmark is wrapped in the namespace instead. I am doing the same for this header: I wrap the whole helper in namespace zelka, so MapModel, AtomList, LoadDataPair and CalcMapGrid resolve without qualifiers. Otherwise I would have to prefix each name.

The only other change is that the spacing is written to model.grid.step. The early return when loading fails stays, and so do the EXPECT checks and the error string. Since RealMap now sits in zelka, its callers need that namespace in scope. That is probably true of the tests that include this header, but I should check. No new test is needed. The existing map tests should still pass and give the same grids.